The display-placement tests wait fixed amounts of time: a set number of milliseconds after showing a dialog, after selecting a folder, after scrolling a list into view, and after destroying each window. On a slow or busy machine the dialog may not be laid out yet, the folder's files may not be listed yet, or a destroyed window may still be around when the next case starts. That makes the tests flaky. On a fast machine the waits are wasted time. The tests should wait for the state they check, and no longer. A failure should say which state never came.

Today each check in this fixture shows a dialog and then calls KvTest::PumpFor with a fixed count: 150 in Check, 100 for the columns and file-open dialogs, 50 after EnsureVisible. Teardown is Destroy followed by PumpFor(20). The assertions then read geometry such as GetScreenRect, GetItemRect, GetColumnWidth and GetClientSize. They assume the toolkit finished sizing within that pause. Nothing confirms it did. If layout is late, the test fails with a geometry message that points at the dialog instead of the timing. If it is early, the pause is wasted.

The cause is that these tests poll by time rather than by condition. The helpers already include KvTest::PumpUntil, which pumps until a predicate holds, and the neighbouring test files are moving in the same direction: PumpUntilLaidOut for "the window has settled", DestroyTopLevel for "the window is really gone", and PumpUntilQuiet where nothing should happen. I want this file to use the same vocabulary. The waits then line up across the suites, and a future change to how "laid out" is detected happens in one place.

For placement, the wait becomes ASSERT_TRUE(PumpUntilLaidOut(*dialog)) with a "never laid out" message that carries `where` or the display name. It is an ASSERT because every geometry check after it is meaningless if layout never finished. In Check it must stay inside the void helper, where ASSERT is allowed.

The columns dialog has one more wrinkle. After EnsureVisible the list scrolls on its own schedule. I fold the GetItemRect call and both bounds into a single PumpUntil predicate, so the loop ends when the last row lies inside the client area. The failure message prints last.y, last.GetBottom() and the client height, so a row that never comes into view reports where it stopped. `last` is captured by reference and stays meaningful after the loop for that message.

For the file-open dialog, selecting a tree item fills the list asynchronously. The pause before ASSERT_EQ(count, 3) becomes a PumpUntil on GetItemCount()==3, with the actual count in the message. Only after the rows exist do I wait for layout again. Column widths depend on the item text, so laying out before the files arrive would be checking the wrong state. The order matters: rows first, then layout.

Teardown in every loop becomes EXPECT_TRUE(DestroyTopLevel(...)) for the dialogs and for the settings sheet. This is EXPECT, not ASSERT, so a slow destroy is reported but the remaining displays still run. I need to check that DestroyTopLevel pumps until the window is actually gone, so the next iteration's CStandInDisplay and dialog do not overlap the old one. The tests should pin down the same properties as before: whole on screen, every control reachable, the last column scrollable into view, names wider than their text. Each readiness condition should now be an explicit assertion, not an assumed delay.